Lookups on a table grown at the default load are slower than they should be. With one lookup chain per bucket, each chain holds about one and a half pairs, so a get often misses on the head entry and has to follow a second link. I want lookups to find their key at the chain head more often, without changing anything a caller can observe: iteration order, printing, bucket sizes, load, the chain limit and resize behaviour must stay as they are. The assembly fast get should also decide with fewer instructions whether a caller's buffer size qualifies.

Today every pair is chained twice over the same number of buckets. The ordered chains, placed by the table's hash function, decide everything observable. The lookup chains serve get, find, insert and remove. The heads of both live in one zero-filled block: bucketCount ordered heads, then bucketCount lookup heads right behind them. `allocate_heads` and `heads_bytes` size that block as count times (sizeof(HashBucket) + sizeof(Entry *)). `lookupMask` is bucketCount - 1, and the assembly get `HashTableGetItem` reads it to index the lookup heads.

The cost lies in the lookup side. At the default load a growing table holds about 1.5 pairs per bucket, so a lookup chain often has a successor, and a get whose key is not at the head takes a second dependent miss. The ordered chains cannot change, because their bucket count feeds the load, the chain limit and the bucket-sizes attribute. The lookup chains are private, so I can give them their own count. Two lookup chains per bucket halves their length while leaving every bucket's ordered head alone. Making the whole table bigger would instead change the load and the observable placement. Decoupling the lookup array this way only needs a power-of-two multiple of bucketCount, so it stays a power of two and one mask still works.

So I add a per-bucket lookup chain count of 2, and build the head size per bucket from it, so that `allocate_heads` and `heads_bytes` stay in step. `lookup_heads_of` still points right behind the ordered heads, since those come first. `lookupMask` becomes that count times bucketCount, minus one. bucketCount can reach 2^31, so I do the multiply in 64 bits. The result, 2^32 - 1, still fits the uint32 field. I put this in one helper that both `build_table` and `commit_resize` call. The header comments need rewording: the chains are no longer over the same number of buckets, a bucket is all ordered heads then the lookup heads, and a non-8-byte key is placed by its hash under the table's hash function rather than "as in its ordered chain". That last one is now only true modulo a different mask.

Next is the gate for the fast get. Today the assembly reads `fastGetValueSize`, which is 0 when the fast get does not apply. It would have to test for zero and compare against the buffer size. I add a 64-bit `fastGetGate` holding fastGetValueSize - 1 computed in 64 bits, which becomes all ones when the size is 0. A buffer size above the gate then admits the fast get in one unsigned compare, and no buffer size is ever above all ones. `note_hash_function` keeps it in step with the value size. The field goes after `lookupMask` and is naturally aligned at 0x90. The assembly header gets `HASH_TABLE_FAST_GATE_OFFSET`, with a static_assert tying the two together like the other offsets.

Anything else that indexes `lookupHeads` still needs checking. That means the C insert, find and remove paths, the rehash inside `commit_resize` that moves entries into the new lookup chains, and any loop that walks or clears the lookup heads by bucketCount. Each of these must use `lookupMask` or the new head count, never bucketCount - 1. The assembly get also has to switch to the gate compare. Its indexing probably already goes through `lookupMask`, but I should confirm that.

Tests should pin several things. Iteration order, printed output and bucket sizes must be identical before and after. Get, find, insert and remove must keep working across grows and shrinks down to minBuckets. Keys that are 8 bytes and keys that are not both need coverage. On the fast path, a value size of 0 must never take it, and a buffer exactly the value size must take it. The mask must be right at the largest bucket count, where the 64-bit multiply matters.